quillet-map can compare two files from a script and report the differences, but it cannot save the map picture that the window draws. Anyone who wants that picture for a report or a CI log has to open the window and take a screenshot. I want quillet-map to write the map as a PNG with --png=PICTURE, optionally sized with --size=WxH (default 1024x768, each side 5 to 16384). It should use exactly the block size the window would pick for that map area, so that the picture and the window agree. Options that cannot be combined with the picture should be refused up front. Write failures, including a full disk, should be reported rather than leaving a broken file behind.

Today Compare picks the block size B from --block-size or from DefaultBlockSize(L). It derives the block count K from B, refuses more than 1073741824 blocks, and sizes the state array with AllocateCount(K). The window works the other way round. It allocates its CBlockStateArray from the map area and lets CCellGeometry::SetTotalLength fix B from that. A picture built from the command line's B would not match what the window shows. So when a picture is asked for, I follow the window's path: Allocate(w, h), then SetTotalLength(L, w, h), then take geometry.m_nBlockSize as B, unless L is 0. In that case B stays at the default and nothing is compared. The existing branch stays as it is when there is no picture.

To draw, I reuse the widget's drawing instead of writing a second copy. The scanline filling and grid code currently sits in an anonymous namespace in the map widget. It moves into a shared renderer that both the widget and the command line call. The command line then only needs RenderMap(geometry, states, w, h) to return a pixel buffer. That buffer goes to a PNG writer, and a null result is reported as ENOMEM. The writer has two steps. Create runs before the comparison, so an unwritable path fails immediately and not after minutes of reading. Commit runs at the end, and it is where a full disk shows up. I also refuse a picture path that names one of the compared files, because creating it would overwrite the input before it is read.

I still check the limits after the geometry decides. If the allocation yields m_nCount == 0, that is ENOMEM. If K exceeds states.m_nCount, or B exceeds 1 << 30, the map area is too small for files this long. That message names the size and tells the user to choose a larger --size, since --block-size cannot help with a picture.

For the arguments, --size is parsed by a ParseSize helper. The text must contain only digits and 'x', an 'x' must be present, and both halves must pass ParseNumber, capped at kMaxMapSide, and be at least kMinMapSide. These bounds, 5 and 16384, live next to CMapOptions. Nothing is stored unless both sides are good. A few combinations are rejected after the loop unless --help or --version was given: --size without --png, --png together with --block-size (the picture takes the window's block size), and --png together with --dump (a dump compares nothing, so there is nothing to draw). An empty --png= value is refused as well. The usage line and the help text have to mention both options and the default size, and the header comment of ParseMapArgs should list the new reasons for failure.

Edge cases worth thinking through are listed here. "1024x4" fails because no square fits in 4 pixels. "16385x768" is over the limit. "4294967301x5" must not wrap to 5 through a 32-bit conversion, which is why I compare in uint64_t before casting. "1024" has no second side. "10x10x10" leaves an 'x' in the second part, so ParseNumber should reject it. Hex such as "0x100x0x100" must not be read as two numbers.

The tests should run the parser through a data table covering the default, an odd size, both extremes, and each rejected form with its exact message. They should also run the real binary for the trouble cases. A picture named like an input should be refused. An unwritable path should fail before comparing. A write capped with RLIMIT_FSIZE, with SIGXFSZ ignored, should make Commit fail with a reported error.